When an earlier export is a plain csv and a name holds a lone double quote, such as Ann "A, reading the address column goes wrong, so later addresses can be lost. Such a quote should stay ordinary text, and every address in the list should still be found.

NextRow treats any double quote outside a quoted section as the start of a quoted field. The plain csv writes a name's quotes as they are, without escaping, so a quote in the middle of Ann "A switches on quoted mode. From there the delimiters and the newline are swallowed as cell text, and the next row, with bob@x, is probably folded into Ann's cell. Quoting only makes sense at the start of a cell, so I want the quote to open a quoted section only when the current cell, cells.back(), is still empty or holds nothing but spaces and tabs.

I check for blanks rather than strict emptiness so that a field like ,  "x" with leading spaces still counts as quoted. Elsewhere a quote simply falls through and is appended as text. Properly quoted files, such as the Excel cases, should behave as before, and the existing cases cover that. The new test pins down that both ann@x and bob@x come through when the first name contains a stray quote.